When a base cell's records do not match the counts its DSSI declares, loading it gives no sign of the mismatch. The cell loads as if it were sound, and the caller and the info tool both report success. Such a cell should still load and take its updates. The mismatch should be reported as a warning on the cell, listed first among its warnings. The load should also return a nonzero code so callers can see it. The check has to judge the base file as shipped, before any update changes the records.

Today loadCell reads the cell and checks the DSPM factors and for a duplicate DSNM. It then applies the update chain, builds the cell, copies options.warnings into loadWarnings, appends updates.stop if the chain stopped, and returns whatever list.append returns. Nothing compares the records actually read with the DSSI counts, so a short or padded base cell goes unnoticed. The comparison has to run right after the read and before applyUpdateChain. Updates add and delete records, so a count taken afterwards would no longer describe the file as shipped.

The comparison itself will live in a separate RecordCheck unit, checkCellRecords(name, reader), which returns LoadWarning entries. I pass it just the file name, cut after the last '/', so the message does not carry the full path. I considered refusing such a cell outright, but the info tool's documentation is to describe these cells (codes 10, 18, 19) as read on and updated. So the cell is built and listed as usual, and the findings go into loadWarnings ahead of options.warnings and the update stop. For the return value, an error from list.append (a duplicate, say) must still win. Only when append succeeds do I return the code of the first finding, or ReaderOk when there is none. The code is saved before the findings vector is moved into the cell.

Tests should cover several cases. A cell whose record count disagrees with its DSSI should still appear in the list with the finding as its first warning, and loadCell should return that finding's code. A clean cell should still return 0 with no warnings. The check should also look at pre-update counts, which a cell whose update adds records would exercise. The info tool's exit status and the benchmark go with this work as well.